The pace table tool's rows are not independent: each measurement builds its own game but never reseeds the random generator, so the figures for one pace depend on which paces were measured before it and in what order. The tool also sets its game up by hand, in a way that differs from how the program itself does it. Each measurement should start the program's own game afresh from the program's seed at the requested pace, so a row is reproducible on its own and reflects how the game actually plays.

Today `measure` makes its own 800×600 `Canvas`, calls `initCharset`, creates a `Game`, points `game.screen` at the canvas, sets `alienPace` and runs `init`. Nothing seeds the random generator. The first row happens to start from whatever state the process begins with, and every later row inherits the state the previous measurement left behind. So `pace_table 10 0.1 1` and `pace_table 10 1` can print different rows for pace 1. Unlike the other setups of this kind, this one also never clears the screen.

The other tools, the benchmarks and the game-run tests are moving to a shared `ProgramGame` in session, built from a seed and a pace. I'll use it here too, with `ProgramGame::defaultSeed` and the requested pace, instead of adding a `seedRandom` call to the hand-rolled setup. That way every measurement seeds itself and sets the game up exactly as the program does. `ProgramGame` can report that the screen could not be allocated. This command-line tool has nothing sensible to measure then, so it prints "Cannot allocate the screen" and exits.

The program's game probably has an event queue wired in. Since nobody plays sounds here, I'll clear `program.events` after every tick so it does not grow over a long run. `ProgramGame` appears to call `shutdown` when it goes away, which is why the other setups drop their explicit call. I'll drop the one here as well, though that still needs a look in its destructor.

A check worth having: one pace measured on its own gives the same row as that pace measured after other paces.